Saving a ticket format to an .orx file and loading it back should bring every widget back as it was: ticket line texts and their options, the symbol choices, and the multiplier fields. Right now, refreshing the form from the setup model does more than show values. It appears to feed the values back as if typed and to run the field checks again, so loading a file with an out-of-range decimal count can show its warning more than once. A model refresh should only display. Each check should run once per real change, and the load should finish with its one "Load finished." message.

In `TForm1::RefreshSetup` I push the model into the widgets. The ticket line texts are set only when they differ, through `setText`. The multiplier fields (`Edit11`, `Edit14` and the others) go through a small `setText` lambda that also compares first and then calls `QLineEdit::setText`. That call emits `textChanged`. For the multiplier edits, whatever listens on that signal probably writes the value back into `setup.multipliers` and runs the field's check, which is where "The floating-point too large (0~3)." comes from. So a refresh that is meant only to display the model can raise a dialog. During a load, the check the loader runs itself is then followed by a second one from the refresh.

The model already holds these values, and whoever changed it has already run the checks for that change. A refresh should be silent. I see a few ways to get there. I could move the multiplier handlers to `textEdited`, but I still need to confirm which of them, if any, must also react to programmatic changes. I could add a "refreshing" flag on the form, but every handler would have to remember to test it. The narrowest option is a scoped `QSignalBlocker` inside the lambda, held only around that one `setText`. Nothing else in the form changes, and no flag can be left set if something throws. For the line texts I only note in a comment that `setText` is not an edit, since those writes are already gated on a difference.

Edge cases. The blocker silences every signal the edit emits during that call, not just the ones my own handlers use, so I should check that nothing else, such as a dependent label or an enable state, relies on a multiplier edit's signals. If something does, `RefreshSetup` has to update it directly. When the text already matches, the comparison skips `setText`, so blocking changes nothing in that case.

The test should go through the real widgets. It fills `Edit3`, picks items in `RadioGroup55` and `RadioGroup91`, types into `Edit11`, toggles `CheckBox2`, puts an out-of-range decimals value into the model and calls `RefreshSetup`. At that point `Edit14` must show it and no message may appear. Then it saves, scrambles the form through the Coin and Note format actions and direct edits, and loads the file back.

The load must produce exactly the check warning followed by "Load finished.". The widgets must come back as saved: `Edit3`, `RadioGroup55` together with its knock-on effects on `Label31` and `Edit19`, `RadioGroup91`, `Edit11` and `Edit14`. `CheckBox2` is probably not part of the format, so it should keep the state the user last gave it. The dialog's filter and suffix for .orx files are worth pinning down too.